The pending-error object that callers read and clear through Err() currently lives under the mailbox namespace. It is shared, library-level state, and callers and tests should reach it, along with the Variant helpers, through the oa namespace instead.

Today the logon-fault test raises a stale error with mailbox::Err().Raise, then checks that the failed silent logon leaves the caller's own pending error in place by reading mailbox::Err().Description() and clearing it. The Guarded wrapper that turns StoreError, bad_alloc and other exceptions into pending errors also goes through mailbox::Err(). The error object is not specific to the mailbox model, so it belongs with the other shared pieces in oa. Variant and TypeName are probably moving the same way, since the tool tests use them.

I will move the references rather than keep a mailbox alias, so there stays one name for the error state. The HRESULT constants stay in mailbox::ConstMAPI. Every user needs updating: Guarded, and the faults, durability, bad-files, tool and logon tests, whether they spell it mailbox:: or mb::. The test keeps pinning down that an error raised before the logon still reads "stale" afterwards and has to be cleared by the caller.